Every test, benchmark and tool that needs the four printed documents (vat, rr, bill, transfer) includes the four template units and builds its own copy of the name-to-report lookup. That logic is duplicated and can drift. It should live in one place and be shared.

In this test, a local Documents struct holds a TFormVat, TFaktura_RR, TFormRachunek and TPoczta. Its byName compares the name against "vat", "rr" and "bill", and anything else falls through to the transfer report. The preview-file test, the command-line tool, two benchmarks and the snapshot writer each carry a near-identical copy with the same four includes. Once templates::Documents exists with the four members, a byName returning a pointer that is null for an unknown name, and a names list, this test needs to keep only its reference-returning byName wrapper.

I keep the local struct rather than rewriting callers, and make it derive from templates::Documents so the members stay reachable by the same names. One edge case matters. The old byName sent unknown names to transfer, but the shared one probably returns null. The wrapper dereferences that result, so it must only ever receive the four valid names. The tests should still compose and read back each document exactly as before.